The main window alone decides which centre-of-gravity range to recommend: the rule's range, or the lattice's on a canard or tandem. That choice belongs in the aero layer, beside IsTailAhead, so that other code and tests get the same answer without building a window.

Today MainWindow::RangeMarks relies on the cached tailAhead_ flag. When the flag is false it returns results_.CgLargeMargin and results_.CgSmallMargin. Otherwise it returns latticeRange_, or, if there is no lattice range, a range whose ends are both kNoMark (infinity), so the diagram draws nothing. This is domain logic kept in the UI. It can only be tested through the window, and it rests on a flag that has to match model_ and results_. I am moving it into the comparison module as a free function that takes the model, the rule and the optional lattice range. It calls IsTailAhead itself, so the canard test comes straight from model.Bh and rule.LeverArm instead of a copy.

RangeMarks becomes a single call. kNoMark and the <limits> include leave this file, and the comparison file needs <limits> instead. tailAhead_ is probably still read elsewhere, which I need to check before touching it. Tests should cover four cases. With Bh == 0, the rule's range comes back. With LeverArm > 0, the rule's range comes back even when a lattice range exists. With tail-ahead and a lattice range, the lattice range comes back. With tail-ahead and no lattice range, both ends are infinite.